The savings report for independent vendors has no way to open one vendor's savings for a year. An authorised user cannot see that vendor's records and withdrawals or register a withdrawal from it, as is already possible for coordinated vendors. Add a per-vendor detail screen reachable from the report, with a withdrawal dialog, so independent vendors' savings can be managed the same way.

The routes file is where every screen is built behind a plain factory returning a Pantalla. Callers such as the savings report never include a screen's header directly, and reportesPrestamosIndependientesScreen already follows that pattern. The new detail screen for one independent vendor's year of savings needs the same kind of entry, taking the user, idusuario, vendor name, weekly saving and year, so the report can open it. The withdrawal dialog needs an entry too. It is a QDialog, not a Pantalla, so it has to be shown with mostrarDialogo, and its factory takes the saldoDisponible, who registers it (registradoPor) and a parent. The header therefore gains a forward declaration of QDialog next to QWidget. Building the dialog here, rather than inside the detail screen, keeps it reachable and testable on its own.

The shared helpers (esAdmin, puedeRetirar, dosDecimales, periodoSemana, the card and dialog builders) move out of the coordinated-vendor screen into a common ahorros module, so both screens use the same role checks and formatting. Tests should pin down three things. The factories must return working instances. The detail screen's back arrow must report true only when a change was stored, so the report reloads then and not otherwise. The dialog must accept only once the withdrawal is registered.